Opening the selected webcam and filling the output-size list is written out separately in the format-filling routine, the webcam-change handler and the virtual-camera start, each with its own copy of the error messages and flags. I want one shared place for it, with unchanged user-visible behaviour, so the copies cannot drift apart.

FillOutputFormats does nothing when no webcam is selected. Otherwise it clears m_bWebcamFailed and calls m_dsRender.BuildGraph. If that fails, it shows "Could not open selected webcam…" and sets both m_bWebcamFailed and m_bNoOutputSizes. If it succeeds, it resets the size combo and clears m_bNoOutputSizes. When m_nFormatCount is zero it shows the "does not report any output sizes" error. Otherwise it calls ListOutputSizes. OnCbnSelchangeWebcam repeats this almost word for word, and StartVirtualCamera repeats the open-failure box. I will move the whole sequence into ListSelectedWebcamSizes and the failure box into WebcamFailed. FillOutputFormats then reduces to a selection check plus that call.

The awkward part is the selection-change handler. After an open failure it still goes on to SelectByText and StartVirtualCamera, but after a zero-size result it returns. The new function therefore returns false only for zero sizes and true after an open failure, so each caller keeps its current control flow. I will document this in the header and at the call site rather than change it here. A test should check four cases: no selection does nothing; an open failure shows the message and sets both flags; zero formats shows the no-size message and sets m_bNoOutputSizes; and a normal webcam lists only widths below 3000, in table order.